The fast (AVX2) row converters for the meshed and planar formats spend most of their time on table gathers. Each step of eight pixels gathers separately from the luma table and from each chroma-to-colour table when decoding, and from nine separate slices of the encode table when encoding. I want these rows to do less of that work per pixel. They must still give byte-for-byte the same output as the plain C rows. They must still turn themselves off when a table is not a plain clamp. They must also stay correct when ColorLimit changes the limiting between frames.

Today each frame builds a `Kernels` from the codec and calls `CheckClamps(k)` to get a `Clamps`. That value is handed to `MeshedToBgrRow`, `BgrToMeshedRow`, `PlanesToBgrRow` and `BgrToPlanesRow`. The AVX2 meshed decode gathers `k.yToRGB`, `k.cbToB`, `k.cbToG`, `k.crToG` and `k.crToR`, which is five gathers per eight pixels, then shifts, clamps to 0..255 and packs. The encode path gathers nine times from `k.t` at offsets 0 through 2048 before it shifts and clamps Y and chroma against the `Clamps` limits. Gathers are the costly part, and the chroma tables come in natural pairs: Cb feeds B and G, and Cr feeds R and G.

So I want a per-frame preparation step. It derives wider, combined tables from the kernels once, so one gather per chroma value yields both of its contributions, and `GatherSplit` pulls them apart in registers. The encode sums can probably also be built from fewer, prepared lookups behind an `EncodeSums` helper. The clamp check belongs in the same step, since it also depends only on the kernels. That gives a single `FastTables` with a `clamps` member, filled by `PrepareFast(k, &tables)`. The fast row entry points take `const FastTables&` in place of `const Clamps&`, and the AVX2 kernels read `f.clamps` where they used `c`. I could keep passing `Clamps` and build the combined tables lazily inside the rows. But the rows run once per line, and a cache inside them would have to notice when the kernels change. Preparing once per frame is explicit and cheap.

The frame loop is the right place to prepare, not codec construction. ColorLimit can change the limiting tables between frames, so a prepared set kept on the codec could go stale. Each `Decompress`, `Compress`, `DecompressToBGR` and `CompressFromBGR` call now prepares a local `FastTables` next to its `Kernels`, and a comment gives the reason. The C fallbacks keep their signatures, because they read `Kernels` directly.

For the edge cases, the tail after the last full step of eight still goes through the `_C` rows, as before. The combined tables must reproduce the exact integer sums that the plain code forms. Otherwise the output bytes drift at rounding edges, so pair splitting has to keep the sign and range of each 32-bit contribution intact. When a limiting table is not a clamp, `clamps.decode` or `clamps.encode` must come out false, so the rows still fall back.

In the tests, the `Rows` fixture now prepares the tables in `SetUp` from its `Kernels`. It keeps `c` as a reference to `tables.clamps`, so the existing clamp assertions still read naturally. That works because `tables` is declared before the reference. Every fast-row call takes `tables` in place of `c`. In the broken-table test the local array of byte pointers was called `tables`, so I rename it to `bytes` to free the name. That test then prepares from the altered kernels and checks `tables.clamps.decode` and `.encode` against the expected flags.

The tests should pin down that the fast rows match the plain rows for every pixel count, including counts below and across the step size. They should hold for both converters, for alpha on and off, and for meshed order variants. They should also hold on whole frames. A deliberately broken clamp table must switch the fast path off, and the rows must still give the plain rows' bytes on that table.